A line of message text that happens to begin with "@" is mistaken for a voice mark. That "@" can come from a "[@]" escape, from a string variable such as one set by *string, or from a Latin-layout word wrap that puts a word beginning with "@" at the head of a row. The message window, the backlog, the log window and the log view should all show such a line as ordinary text, with its "@", no voice icon and no voice to play. Real voice marks, as made by *cv, must keep their icon and their voice.

The backlog seems to keep a voice mark as a line of its own whose text starts with "@": after *cv V02 the stored line reads "@V02". Anything that later decides what a line is probably looks only at that first character. So a text line that begins with "@" looks the same as a voice mark. The log window would then draw an icon on it, give it a voice named after the rest of the line, and perhaps drop the "@" from what it draws. The log view, which replays stored pages, could go wrong the same way. The escape "[@]" shows the problem most plainly. The string-variable case and the wrap case reach it by other paths.

Checking for "@" more carefully will not help, because the text itself cannot tell the two cases apart: "@home" from a variable and "@V02" from *cv are both plain strings. The backlog has to record, at the time a line is added, whether that line came from a voice command. Every reader then has to ask that record and stop looking at the first byte. I still need to find each place that tests for a leading "@": the backlog's accessor, the log window's row layout that fills rowVoice, the icon drawing, and the log view's page rebuild. Saves that hold the backlog may also need to carry the new flag. I need to check that.

The wrap case is the subtle one. In the Latin layout a row breaks at a word boundary, so "@at" can become the first word of a new row. The backlog keeps it as its own line, "@at the end.". It must not become a voice mark just because of where the wrap fell. That means the row that comes from a wrap has to inherit "text" from its source. It must not be classified again afterwards.

A test should build one story that covers all three sources. It needs a "[@]first line" right after a real *cv V02, a "[$2]" that expands to "@home is where", and a Latin row filled with "m" so that " @at the end." is pushed onto the next row. Finding that fill width needs the font's real advances. The FreeType-based FaceAdvances helper in the Latin layout tests is the right tool, so I'll move it into a shared test header that takes the pixel size as a parameter. The choice list tests can then use it too, and the Latin layout tests can keep a thin wrapper at their own size.

The test should check several things. The page rows keep the "@". The backlog lines, in order, are "Start.", "@V02", "@first line", the expanded line, the run of m's and "@at the end.", and only index 1 is a voice mark. With the log window open, rowVoice is "V02" on the second row and empty on all the others. A distinctly coloured icon placed in sys_blVR shows up only in that row's icon cell. The kept frame is the one to sample, because it is what gets swapped back when the window closes. Rows are 19 pixels apart and the icon is 20 tall, so the scan in each row should cover only the top few lines to avoid counting the previous row's icon. Finally, going back a page into the log view (runMode 9) should show "@home is where the heart is." unchanged.

One edge case remains: a voice mark must never be drawn as text either. The same assertions cover that, since they require the icon and the voice on row 1.